The window's folder run does not behave like the batch mode. It keeps its own loop over the folder. A run the user stops leaves no closing row in the log, so the log cannot show how far the run got. Log rows that fail to be written, including those lost while cutting a multi-invoice PDF before the run starts, disappear without anyone noticing. The window run should convert a folder exactly as the batch mode does, and always end with a closing row, including when stopped. The user must be told when rows of the run could not be logged.

Today the worker in FolderRun has its own loop. It builds a FolderListing of the input folder, looks at it again before every item, and calls convertOne. convertOne wraps conversion::convertItem in a catch-all that counts an error and writes an ERROR row, numbering the file from Declaraties::iTRcount + 1. The closing FINISH row comes from a std::function handed in by the window (finishRowFor). It is written only when no stop was requested, so a stopped run ends silently in the log. There is also a static folderItems helper that just forwards to FolderListing::listNow.

This duplicates what the batch mode does in folderconversion. I want one path for both modes. The worker builds a folderconversion::Request, runs it, and publishes progress through the itemDone callback by storing the item number in iTRcount and pausing in e-mail mode. The Summary then tells whether the run was stopped and how many items it handled. Whether the shared path also picks up items added to the folder during the run still needs a look, so I am dropping that promise from the inputFolder comment. Numbering ERROR rows from a shared counter is fragile, so convertDocument and deliver take the item number explicitly.

I am replacing the closure with plain data: total, rowTail, and the rows already lost before the start. finishRow and stoppedRow become static functions that can be tested. The worker writes the closing row in both cases. The window could write the stopped row itself after stop(), but then its event loop would wait on the database, which is exactly what the worker exists to avoid. Lost rows go through Functies::LostLogRows, seeded with lostRows and lostReason. The result is left in a FolderRunOutcome that may only be read after the join in finish() or stop().

In Hoofdscherm, finishRowText and finishRowFor collapse into runRowTail, and reportLostRows shows the count and reason in three languages and does nothing when the count is zero or less. Any remaining callers of folderItems need to move to the shared listing. Tests should pin down the exact text of finishRow and stoppedRow ("N files / E errors / tail" and "D of N files / ..."). They should also check that a stopped run yields an outcome with stopped set and writes its row, that no row is written when rowTail is empty, and that lost rows passed in show up in the outcome.